After placement, the default-routing step checks every routing node in the device for default destinations, though only a few have any. On large devices this wastes time. The step should visit only the nodes that have default destinations, with the same result.

Today FPP_PLACER::place_design loops over all of m_device->rr_nodes() and tests each node's default_dests() before calling fpp_route_default. Only add_default_dest ever fills that list. So the device can keep a list of such nodes, ordered by id, if the node reports every addition. That is why add_default_dest will now call m_device->default_dest_added(this). The device inserts the node by id, the way rr_node_payload_changed already keeps its per-payload lists. Iterating that list keeps the id order of the full scan. A node that gets several default destinations is reported each time, so I still need to check whether fpp_insert_by_id skips a node that is already in the list, which would prevent duplicates.

I am also reordering the node's members so the fields that graph searches read come first. The constructor's initializer list has to follow the new declaration order, or the compiler warns about initialization order.

A test should give one node two default destinations, give another none, and check two things: the device list holds only the first node, once, and placement routes it as before.